When an ANSI (32-bit) file's node or block tree root cannot be walked, the reader shows the Unicode engine's warning: "This file is Corrupted or This file is not 64 bit version file…". For ANSI files that is wrong. The ANSI engine has two notices of its own. One is for a root that lies past the end of the file. The other is for a root that is there but cannot be used. Each must appear with its exact text. The Unicode warning must stay as it is. Every level of an ANSI tree must also be read with the ANSI page layout, not only the root.

Today the root walk in LoadBTreeAs has a single fail lambda. Whatever the layout L, it always sends kBTreeFailureText as a warning. The function already knows whether the root offset falls inside the file, since a bInFile value is in scope there. It just never uses that value to pick the message. Callers also still have to say how children are read, through a plain ChildReader function pointer. A reader tied to one layout's template would read an ANSI tree's lower levels with the Unicode page format.

I'll make the failure text depend on the layout, through a small helper templated on L. For a wide layout it returns kBTreeFailureText unchanged. For ANSI it returns one of two new strings, chosen by whether the root is in the file. The two ANSI texts differ only in spacing: the past-end one has a space before the comma and a trailing space. They must be kept byte for byte. The lambda then captures bInFile as well as e. I prefer a constexpr branch on L::kWide to giving the ANSI engine its own copy of LoadBTreeAs. That copy would duplicate the root handling and its one-time adjustment of the offset. For the children, I'll add two child readers that call back through the engine's ReadNodeBTreePage and ReadBlockBTreePage. These are probably overridden by the ANSI engine, so passing them keeps every level on the engine's own page reader. A separate function pointer per layout would also work, but it would push the choice onto every caller.

The ANSI load also needs the root offset from the header, and the ANSI header stores it at its own offsets and in its own width. A HeaderRoot template reads L::Id at L::kHeaderNbtRoot or L::kHeaderBbtRoot and widens it to 64 bits. That helper takes a TreeKind, so the enum has to be declared before it rather than next to ReadBTreePageAs. Whoever loads the ANSI trees still needs a look to make sure it uses these readers and HeaderRoot, not hard-coded Unicode offsets.

Tests should pin three cases. A Unicode file with a bad root still gets kBTreeFailureText. An ANSI file whose header root lies beyond the end of the file gets the past-end text. An ANSI file whose root is in the file but is the wrong page type, or holds more entries than a page can, gets the unusable text. Each check should compare the exact strings. A further test should walk a two-level ANSI tree and confirm the child pages are decoded with the ANSI layout.